When a new method implementation is created for a class, the heading has to name the class the way the language requires. A nested type has to be written with its enclosing types dotted ("TOuter.TInner"). A Delphi generic needs its type parameter names but not their constraints ("TBox<T, U>"). A Free Pascal "generic" class is qualified by its plain name. Otherwise the generated implementations won't compile.

An implementation item stores a ClassName (dotted, without type parameters) and a qualifier text. Nothing yet derives both from the class item the method belongs to. I'll give TClassItem two queries, each built by walking up through parents that are types with members. ImplementationClassName joins plain names. ImplementationQualifier appends the parameter names to each level's own name, and only when TypeParams is non-empty and GenericWord is unset. A small helper turns "<T: class; U>" into "<T, U>": it skips everything after a colon, turns commas and semicolons into ", ", and counts depth so nested angle brackets inside a constraint are ignored. TMethodImplItem gets SetClass, which stores the class name and keeps the qualifier only when it differs from it, so plain classes behave as they do now.

The test builds a unit with a nested class, a constrained Delphi generic and a Free Pascal generic. For each class it assigns the last member's declaration to a fresh implementation item, calls SetClass, and checks the full heading text: "TOuter.TInner.Run", "TBox<T, U>.Put" and "TList.Add". Callers that create implementations probably need to switch to SetClass, and that still needs a look.